Ending a browse subscription with the Domain Manager is written out twice: once when a single lookup is removed with cancel set, and again, inline, when the whole route is reset. Both copies build and send the same cancel message, and the check for a live connection is phrased differently in each. They can drift apart. I want one shared way to cancel a browse that both paths use, with unchanged behaviour: no cancel is sent without the connection, and every running browse still gets a cancel on reset. The condition for queueing a control message behind its lookup should also be reviewed.

Right now `domain_route_remove_lookup` calls a file-local `SendBrowseCancel`. That helper returns early unless `domain_facility_connected` reports 2. Otherwise it takes a sequence from `domain_route_next_request`, builds the message with `BuildDomainBrowseCancel` addressed to `kDomainManagerEndpoint`, and sends it as `kDomainBrowseCancel` with no completion. `domain_route_reset` lives elsewhere and cannot reach that static helper, so it repeats the same build-and-send. It reads the connection state once into a local before its loop and skips lookups with a zero `browseId`.

I'll turn the helper into a routed function declared in the header next to `domain_route_remove_lookup`, with a comment explaining why nothing is sent when disconnected. Both callers then use it. Keeping a second static copy in the reset file would just move the duplication around. In the reset loop, the function checks the connection on each call instead of once. Nothing inside the loop changes the connection, as far as I can tell, so the result should be the same. Sequence numbers are still taken whenever the connection is up, before the message is built. Callers keep the `browseId != 0` guard, as `remove_lookup` already does.

In `domain_route_send_control_message`, the queueing test also checks `created`. A freshly created lookup probably still has `node == 0`, which would make that flag redundant, but this needs a look before I drop it. If I'm wrong, a message for a newly created lookup whose node is already known would go out directly. Tests should pin down three things. A connected reset sends exactly one cancel per lookup with a nonzero `browseId`, and a disconnected reset sends none. `remove_lookup` with cancel set sends a single cancel. The queueing order of control messages holds for new lookups.